The main menu form still builds its controls by hand: long runs of create, move, caption and style calls, a private helper for the four chart frames, and a lambda that copies the helper's labels back into the form's named members. The other forms now describe their controls as one declarative table, so this one is the odd one out and is hard to check against its layout. Rewrite the menu's construction in the same table style. Every control must keep its name, parent, position, caption and initial state.

Today creaControlli makes each control in sequence. The sky and planet images come first, then the three option labels (Label38, Label39, Label11), which get a transparent back, the light colour, word wrap and centred text in a loop. Next the two buttons, with Command2 hidden and both given ColoreChiaro. Then the four frames, each filled by creaRiquadro from a nine-entry table of places and header captions. creaRiquadro writes the labels into riquadri_, and a names lambda copies them back out into Label1…Label37. Label1 and Label2 get "Vuoto". Frames 2–4 are disabled. Last come the three hidden "A&vvia  Astrolog" buttons in MS Serif.

The problem is shape, not behaviour. The same nine places appear four times through indirection, and the labels travel frame → riquadri_ → members by position. The other forms already use a table of member pointer, name, parent name, caption, rectangle and optional properties, and they hand it to buildControls. I want the menu in that form so each row can be read against the layout directly.

My plan is to name the shared rectangles once as constexpr TwipsRect values (Nome, Citta, Intestazione1…3, Riga1…4, Astrolog) and the three header captions as static strings. Small ControlProps presets cover the repeated styling: sulCielo for the option labels, chiaro, riga (no word wrap), spento (disabled) and astrolog (hidden, MS Serif). I could keep creaRiquadro and feed it from a table, but that keeps the odd one-off path. Listing all labels row by row is longer, but it is flat and matches the other forms, so creaRiquadro goes away. After buildControls, riquadri_ is filled from the members, not the reverse. That removes the lambda and the risk of a name mismatch.

A few details need care. condensed is not a table property, so I apply it after the build to every frame label and to the three Astrolog buttons. Before, it ran before Move, and on the labels before setCaption too. I need to check whether condensed depends on the caption or size; if it does, the new order could change how a label looks. The word wrap that was set explicitly on the sky labels is no longer in sulCielo. I have to confirm that labels wrap by default, or these multi-line option texts will stop wrapping. Command2 needs both hidden and ColoreChiaro, so it gets inline props rather than chiaro. The Image stretch and the drawn pictures still have to happen after the build, because they need the Image members that the build creates.

The same nine-label list is also spelled out in nascondiEtichetteSlot and aggiornaRiquadro. I'll add an etichette() accessor on EtichetteRiquadro that returns all nine labels, and use it in those two places and in the condensed loop. That means a header change: drop the creaRiquadro declaration and add etichette(). riquadri_ must be assignable as a whole std::array-like aggregate in the order frame, nome, citta, intestazione1, riga1, intestazione2, riga2, riga4, intestazione3, riga3. That matches the old comment's order, so the positional aggregate needs double-checking against the struct's field order.

A test should build the form and check the following. Every member pointer is non-null and parented correctly, and each frame's labels sit at the shared rectangles with the right header captions. Label1 and Label2 read "Vuoto". Frame1 is enabled and Frames 2–4 are not. Command2 and the Astrolog buttons are hidden. riquadri_[i] holds exactly the labels of Frame i+1. nascondiEtichetteSlot hides all nine labels, and aggiornaRiquadro with index > 0 enables the frame and shows them again.